The quote-editing GUI tests build their own main window from scratch. They set up a temporary drive and config directory and open the settings. They create the frame, hook up message and question handlers, wait for it to start, and answer modal dialogs. New GUI tests for the portfolio tool windows need exactly the same setup. Copying it again would give several diverging versions of fragile timing and dialog-answering code. The quote-editing tests should keep working as they do now but sit on one shared window setup that other GUI test files can use too.

Today the quote-editing test file defines QuoteWindow as a self-contained struct. It owns two TempDirs, a SingleDriveFs over the drive, a SettingsStore, and the CMainFrame. It collects messages and questions, with an answer flag for questions. Its constructor builds portfolio P with one symbol, ACME, and opens the settings root key. It then creates and shows the frame and waits up to 5000 ms for the view to report started. It also has a Run helper that posts a single-shot timer to wait for the active modal widget and act on it, plus static Ok and Cancel helpers that click the dialog's button box. Nothing in this is specific to quotes except the portfolio it builds and the Dat path.

The upcoming tool-window tests need the same window, but they build different portfolios first. Sometimes that happens inside a test body before the window is opened. So the setup has to split into two phases. The first is constructing the temp dirs and settings, which opening the root key belongs to. The second is opening the frame over whatever the drive holds at that point. I'll put this in a shared header as test::GuiWindow with a default constructor and an explicit Open(). It also gets a Dir(name) helper, so callers stop concatenating fs.drive() with a slash by hand, and an Enabled(command) helper for action state. Making QuoteWindow derive from it is cleaner than giving it a member. Tests then keep using w.state(), w.Run, Ok, Cancel, messages and questions unchanged.

Order matters. The base constructor opens settings, then the derived constructor builds P via Dir("P") and calls Open(). So the portfolio must exist before the frame starts, just as it does now. Dat() becomes a read of Dir("P/F1.DAT"), which gives the same path as before. The member initialisation order in the base stays the same: drive and config before fs before settings before frame. The Qt includes other than QAction, the functional and memory includes, main_frame.h and the support headers move with the harness. This file keeps only gtest, QTableView and its dialog headers, plus the new harness include. The TempDir using-declaration goes away because the base names the type itself.

For testing, the existing quote tests are the check. They must pass unchanged against the derived window: dialogs are answered OK or Cancel, and messages and questions are recorded. That shows the refactor preserved behaviour, including the 2000 ms modal wait inside Run. The new tool-window tests then exercise the harness with the build-then-Open pattern.